When an account's album list cannot be fetched, the CLI only prints "cannot list the albums of" the account, with no cause. Users and maintainers need to know why. The error should carry a short, printable cause when one is known. The run summary should also record how many transfers at once the run settled on.

Today AccountCatalogue::albums returns an empty optional on failure and nothing more, so AccountRun can only set album_list_failed. finish_download then prints a bare message. The catalogue probably knows more, such as which route field was missing, but that detail is dropped. I could change albums() to return a result that carries an error, but that touches every caller and fake catalogue. Instead I am adding an optional album_list_cause function to AccountCatalogue. AccountRun asks it once, only after albums() has failed, and only if it is set. The cause lands in a new album_list_cause string on AccountOutcome. Empty means nothing is known, and the message then stays as it is now.

Because the cause can name a host from the route reply, the printer runs it through printable and elide_to_width before showing it. Alongside this, AccountOutcome gains a connections count taken from engine_.connections(), which run_summary copies out. Tests should pin down three things. With no cause, the old line is printed unchanged. With a cause, it appears after a colon. A cause with control characters or great length comes out cleaned and shortened.